The bus simulator borrows its module count, inputs-per-module count and input type codes from the program's own headers. A test that runs the real master against the simulator therefore checks the program against itself. If one of those shared constants is wrong, both sides agree and the test still passes. The simulator should carry its own copy of these bus facts, so the test becomes an independent check.

Right now the simulator header includes modules/moduletable.h and sizes SimInputTypes, SimFaults::inputs and SimFaults::forced with kInputCount. The console and BusSimulator also use kModuleCount for address bounds and kPt100…k4to20mA for type codes, all taken from the program. That coupling is the problem. If the program's kInputCount or a type code drifts from what real hardware does, the simulator drifts with it, and the end-to-end test cannot notice. I'll drop the include and define the simulator's own values in this header: kSimMaxAddress = 63, kSimInputCount = 8, and an enum SimInputType with codes 0 to 5 (not used, Pt100, Ni100, Ni120, Cu10, 4–20 mA). These are the bus values, and the comment should say why they are duplicated on purpose. Someone tidying later might otherwise "deduplicate" them back.

Every user of the old names in the simulator then has to switch over. That covers typeFromWord's loop bound, describeFaults, defaultMix, parseInputTypes, parseAddressList, addModuleSpec, fault, addModule, logLocked's relay-poll decoding, setFaultOn and setReadingOn. Once the include is gone, the compiler should point to any other file that still uses the old names. The user-facing messages still say "1..63", which matches kSimMaxAddress. A test should confirm that addModule rejects 0 and 64 and accepts 63. It should also confirm that input 8 is accepted and 9 rejected for faults, and that type words map to codes 0..5.